Importing a large binary data file is slow and leaves memory behind. The item list grows one record at a time, so it is copied over and over during the import. Afterwards the lists of items, planes, lines, faults and special data can hold close to twice the room they use. I want binary imports to size the item list sensibly from the start, with a cap so a damaged or huge file cannot ask for an absurd amount of memory. After any import, the lists should not keep large unused room. A second file imported into the same dataset must still add its items after the existing ones, with ids and plane links intact.

Today `addData` reads the header of a binary file and then runs a single `for (;;)` loop that parses records through `AutoFileParse`. Each good record is appended through the per-record `addData`. The loop has several exits: `1` at end of data, `Code_Bad_Stream`, a fatal error code, and `Code_File_Read` when a station had to be rolled back. Nothing runs after the loop, because every path returns from inside it. `m_data` and the per-kind lists therefore grow purely by appending, with the usual repeated reallocation, and they end with whatever slack the growth left.

For binary files I can put an upper limit on the number of records before the loop starts. Once the header is read, the bytes left in the stream, divided by the smallest size any record can take, gives that limit. I want that smallest size as a named value next to the other layout sizes in `BinaryFormat`: 102 bytes, being flags, no comment, the 40-byte token block and the 60-byte data block of the Kestrix 3.1 layout. The stream query belongs there too. I only reserve when it reports a positive count. It probably reports nothing useful for streams that cannot seek, and in that case I simply skip the reserve. A dataset numbers its items with 24 bits, so I clamp the estimate to `0xFFFFFF`. That keeps a corrupt or oversized file from triggering a giant allocation. The reserve is `m_data.size()` plus the estimate, not the estimate alone, so a second import adds to what is already there instead of shrinking the target. Text files get no reserve, because line lengths give no useful bound.

I only reserve `m_data`. How records split among planes, lines, faults and special data is unknown until they are parsed, so reserving those lists would mostly be guesswork.

The estimate overshoots whenever records are larger than the smallest layout or carry comments. After the import I therefore want to trim. I check each of `m_data`, `m_planes`, `m_lines`, `m_faults` and `m_special`, and call `shrink_to_fit` when the spare room exceeds an eighth of the size. A threshold avoids a pointless reallocation when the slack is small, while still catching both the reserve overshoot and the near-doubling from growth. An empty list with any capacity gets released, which is fine. To make the trim run on every exit path, I move the loop into a local lambda that keeps its existing returns. I call it once, trim, and return its result. The parse logic, error reporting, station rollback and label linking stay exactly as they are. The early return for a bad header still happens before the reserve and the trim.

The trim also runs after error exits. That matters, because a file that fails halfway may have reserved much more than it used.

The test I want pins the accumulate case directly. Import an old-layout file with two records, one of them a plane, and then a Kestrix 3.1 file with one plane record into the same dataset. Both imports should return 1. The dataset should hold three items and two planes, and the third item should keep its strike. The second plane entry should have the same id as the third data item, which shows that reserving and shrinking do not disturb ordering or the links between lists.